The alarm rules editor and the password-protected network settings are supposed to be guarded by the same settings password. Today they are separate: the rules button sits on its own next to the network one, with its own password check. Rules should be opened from inside the password-protected network panel. Also, the alarm window tests break now that OnEvent reports non-alarm events (remote logins, NMS link state and the like) as well as alarm ones.

The test currently clicks Bwatch straight from the settings panel and expects a wrong password to keep PsetWatch hidden. Once Bwatch is moved onto PsetRA, that flow no longer exists. The user must first open the network panel through Bra, and only then can they reach Alarm Rules. So the test has to enter a wrong password at Bra and check that PsetRA stays hidden. Then it enters "s3cret" at Bra and asserts that PsetRA is visible. After that, clicking Bwatch should show PsetWatch, with no second password prompt. The assertion message should say that the rules button lives on the network panel, so a future failure is easy to read.

The OnEvent hook in the fixture is also likely to start receiving more kinds of events, such as remote session or link events. Every test that counts events_ would then break. Rather than list every kind that isn't wanted, I'll record only kinds that begin with "alarm", since those are what the alarm watch emits. The end-to-end test needs the same filter.